Calendar date checks are written twice: this file keeps its own leap-year and days-in-month helpers for validating saved moments, while the log code has an equivalent day check of its own. Month numbering is duplicated the same way across the statistics code. Each rule should live in one shared place, so the copies cannot drift apart and disagree about which dates are valid.

Right now ParseMoment rejects a parsed moment when text remains, when the year is below 1, when the month falls outside 1 to 12, when the day is below 1 or above DaysInMonth, or when hour, minute or second is out of range. DaysInMonth and IsLeapYear are private copies. The log reader has IsCalendarDay with the same month and day bounds and the same Gregorian leap rule. I'm moving IsCalendarDay into the local-time module: it's declared next to MakeLocal, which this file already calls, and it's a plain date fact rather than anything log-specific. Then ParseMoment calls it and my copies go away. The year < 1 test stays here because IsCalendarDay doesn't check the year.

The log reader needs to include the local-time header and lose its IsLeapYear and its own declaration. While I'm in there, MonthNumber is defined twice in the statistics code with two different signatures. One inline version taking YearMonth, kept beside that struct, replaces both. Tests should check that 29 February is accepted in 2000 and 1996, rejected in 1900 and 1997, and that month 0, month 13, day 0 and 31 April are all rejected.